Mirvale accepts exactly one directory, so duplicates between two separate trees can only be found by pointing it at a shared parent, which often drags in far more than wanted. It also always prints every file path, gives callers no running progress, and gives no account of entries whose names are too long to hold. I want one run to take several directories and find duplicates across all of them. The caller should be able to decide whether file paths are printed, hear about progress and over-long entries as they happen, and get totals at the end.

Today `Scan::run()` takes its start directory from whatever the scan path already holds. It notes `start_length`, runs `count_sizes()`, which walks the tree queuing `count_size` jobs and marks the census incomplete on failure, then cuts the path back and runs `list_files()`. That pass prints each path, appends it to the name store and queues a digest. `walk_files` calls `walk_.start()` with no arguments, so the walk opens the scan path itself, and the opened start directory is later taken from the scan for confirmation, together with one `skip` length. Everything assumes one root.

The natural shortcut would be to build one `Scan` per directory. That loses the point. The name store, digest tree, census and queue have to be shared so that a file in one root can match a file in another. So I'll give `run` the whole set of roots plus a request describing the run. It first counts sizes under every root, so the census is full before any digesting starts. Then it lists each root in turn and stops at the first failure that lasts. Each root gets its path assigned into the scan path at the start of its walk, instead of relying on what the caller left there.

Confirmation needs to know which root a stored name belongs to, and how many bytes of it to skip. Before listing a root I record the name store's next offset as that root's first name. Names are appended in root order, so the owner of a name can be found from those offsets. The directory handle moves onto the root as well. If the root already holds an open handle, the walk reopens it through that handle. If not, the walk opens it by path and keeps it, and I take that directory back onto the root after listing. After each root the scan path is cut back to the root's length. The exception is a descriptor shortage, because then the path names what could not be opened and the caller reports it.

The request carries the entry filter handed to the walk, whether paths are printed, and optional callbacks. An entry too long to hold comes out of the walk as its own step. I'll report it only from the listing pass, so it isn't counted twice, and a null callback simply means nobody listens.

Counts are reset at the start of `run`:
- files found while counting,
- files listed,
- entries too long,
- bytes digested, added in `fold_oldest` only when the task's outcome is digested, not merely counted.

Progress fires after each fold, once the lease is released and the task popped.

Other code moves with this. The command line has to read several directories and refuse one given twice or one lying below another. Confirmation has to resolve a name's owning root. The walk's `start` needs the root handle and filter. The test rig has to build a one-root set and pass a request.

Tests should pin down several things:
- With one root the scan path still ends up equal to the start, and the report still parses.
- A file duplicated across two roots is grouped together.
- When printing is off, nothing is written per file.
- An over-long entry is reported exactly once and counted.
- The totals match the files listed and the bytes digested.
- After a descriptor shortage the path still names the failing entry.